Changes to user accounts, such as adding a user, should leave an audit log entry written together with the change itself, so that neither can end up stored without the other. Today an entry can only be written in a transaction of its own.

Right now `auditlog::record` opens its own `db::Transaction` on the users database, inserts the row into `katagrafh` with time, user, workstation and action, and commits. That suits callers that log on their own. It does not suit an operation such as `login::addUser`, which already runs in its own transaction. Opening a second transaction inside it probably won't work. Calling `record` after the operation commits leaves a gap: if one write fails, the account change and its log row can disagree.

So I will split the insert into a function that only executes the statement and assumes the caller holds the transaction. `record` keeps its signature and still opens and commits its own transaction around that insert, so existing callers behave as before. The author is passed as a small user/workstation pair, which the header has to declare. `addUser` will take that author and write its entry inside its own transaction. The field tests then expect a stored user name or password to add rows to both `codes` and `katagrafh`, and a refused entry to add none.